The old-database reader accepts a field descriptor whose length is too short for its type, for example a two-byte LONG or a one-byte TIMESTAMP. It then reads the value past the field's end, into neighbouring bytes or beyond the value buffer. Such a descriptor should be treated as damage and refused, the same way an implausible type or offset already is. The limbo note about a record version written by an unfinished transaction also names only the table. It should name the database file as well, so that a user with several databases knows which one it concerns.

parseDescriptor builds a Format from two kinds of entries. For record fields it reads dtype, length, subType and offset, and throws bad() only when plausibleDtype fails or the offset exceeds 65535. For the default-value entries it checks only that pos plus the length stays inside the blob, then copies exactly d.length bytes into a one-field record at offset 0. In neither path is the length compared with what the type needs. Decoding later probably reads a fixed width per type: two bytes for a short, four for a long, real, date or time, eight for quad, int64, double, timestamp, blob id or array. A zero or short length would therefore read past the field, and for the copied value past the vector.

I want one small helper with a switch over the dtypes, used at both sites. It gives the minimum lengths: 2 for short and for varying (its count prefix), 1 for boolean, and no limit for text and other types. I place the check beside the existing plausibility test instead of clamping at read time, because a bad length here means the catalog is corrupt. Refusing it fits how bad() is already used, and it avoids reading garbage in many scattered decoders. The default case returns true so types without a fixed width, such as text, are not refused. Whether kDFloat really needs 8 is an assumption worth a quick look.

The limbo note is a separate small fix. I prefix it with storage.path() and a colon, so a run over several files says which database holds the limbo version. Tests should build a descriptor with a LONG of length 2 and expect the parse to fail. They should also cover a default value whose length is too short, and check that the limbo note begins with the file path.